When the app starts at a busy login and the session bus has not answered yet, the desktop settings that go through dconf break for the rest of the run. Reads of dark mode, animations and Do Not Disturb fall back to defaults instead of the user's choices. Toggles that write those settings fail even after the bus comes up. The app should report the user's real settings while it is still waiting for the bus. A change made during that time should wait a short while for the bus and then stick, so a slow login does not leave settings unreadable or unchangeable.

Today `GSettingsKey::settings()` builds a `GSettings` with `g_settings_new_full` the first time a key is read or written, as long as the schema is installed. `valueOfType` then reads through `g_settings_get_value`. That is fine once the bus is up. But dconf, the usual backend, reaches for the session bus when a settings object is made, because it wants to hear about changes. It also remembers its first failure to connect for the whole life of the process. `SessionBus` already knows when a bus that did not answer at launch is still being waited for (`isAwaited()`). So a single read during that window poisons dconf for good: later reads fall back to defaults, and writes go nowhere.

Retrying the settings object later would not help, because the failure lives inside dconf rather than in our object. Making every read wait for the bus would hold up the UI, and it would block without end when the bus never answers. My plan is to not make a settings object at all while the bus is awaited and the backend is dconf. In that window I read the key straight from dconf's database with `dconf_client_read`, which needs no bus. Writes are different, because dconf only takes them over the bus. So I add a static `untilWritable()` task that returns at once unless the bus is awaited and the backend is dconf. Otherwise it waits on `SessionBus::settledWithin(3s)`, which needs a matching `BusAttempt::settledWithin` built on `qCoro` with a timeout. If the wait runs out, `settings()` still returns null and the write is refused. I still need to check that `write()` returns false for a null settings object.

The detour only makes sense for dconf. Under `GSETTINGS_BACKEND` set to memory or keyfile, the normal path is correct and should be kept. So I ask `g_settings_backend_get_default()` for the backend and compare its type name against `DConfSettingsBackend`. Creating the backend does not touch the bus, and the answer cannot change during a run, so I cache it in a function-local static. This needs `G_SETTINGS_ENABLE_BACKEND`, `gsettingsbackend.h` and `dconf.h`, plus the matching build dependency.

The direct read has to give the same answer a settings object would. The key path is the schema's path plus the key name. A relocatable schema has no path, and then I return null. A stored value of the wrong type, or one outside the key's range, counts as unset, and an unset key yields the schema default. The old `valueOfType` shrinks to an `ofType` that takes ownership of any value and drops it if the type is wrong. A new `read()` picks between the settings object and the database, and `readBool`/`readString` go through it. The header comment also needs to explain the dconf behaviour and the new members.

Callers that write have to await `untilWritable()` before writing: the dark mode setter and the Do Not Disturb control. A third control currently writes inline in its header. Its `setEnabled` moves out of line so it can await too, and it probably needs the same wait in its body.

The test lives in the late-bus case. It runs dconf-service on the test's own dbus-daemon, with an isolated `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` and `GSETTINGS_BACKEND=dconf`. Through `gsettings` it sets `color-scheme` to prefer-dark and `enable-animations` to false. It then checks that those settings read as chosen (dark mode and reduced animations both true) while the bus is still awaited. Once the bus answers, a change made through the app must be kept. The rows include a bus that is never let go, and that row still has to hold nothing up.